Three of the restart-block tests for the TOPMODEL soil model build the same fixture by hand: a temporary directory, a "basin" folder inside it, an 8×8 synthetic basin rooted there, a soil model whose state file is state.txt in that folder, and no initial-state directory. The copies already differ slightly, and any change to the setup has to be made three times. I want that setup written once and shared by these tests, with their bodies and what they check left exactly as they are.

Right now ValuesOutsideTheirRangeAreRefused, MeanDeficitReachesDownToEveryCellSaturated and RunningGridsAreCheckedAndMayBeMissing each start with the same eight or so statements. They create a TempDir, take dir.file("basin"), create that directory, construct topmodeltest::SyntheticBasin with 8, 8, 4, 2 and the folder, bind infiltrationsmodellklasse& soil to *basin.model, set soil.storageFileName to the folder plus "/state.txt", and null soil.initialStateDirectory. The first test also keeps the path in a local, path, and reads the written file through it. After that all three call bodenmodellklasse::WriteStorageFile or change grids and go on from there.

I'll gather this into one small aggregate holding the pieces in the order they must exist. The order matters. The folder has to be on disk before the basin is built in it, and a default member initializer can't run a statement. So a helper, made_folder, takes the TempDir, creates the "basin" directory and returns its name, and the folder member is initialised from it. Members are built in the order they are declared, so I declare dir first, then folder, then basin, then the soil reference. Destruction runs in reverse, so the basin is gone before the TempDir cleans up its directory, just as with the locals in each test today. The two assignments to storageFileName and initialStateDirectory go in the constructor, since they must follow the construction of the basin.

The code might suggest a gtest fixture with TEST_F instead. But these tests sit in the TopmodelRestartBlock suite beside plain TESTs such as ABlockOfAnotherRunIsRefused. As far as I know gtest refuses to mix TEST and TEST_F under one suite name, so that would mean renaming the suite or converting tests that don't need this setup. A plain struct, declared as a local in each test, avoids that and keeps the setup visible at the top of each test.

To leave the test bodies alone, each test binds local references named basin and soil to the struct's members. Everything below, including basin.quiet_.str() in the failure messages and the grid writes on soil, then reads as before. In the first test, path becomes a copy of soil.storageFileName instead of a separately built string. It's the same value, and the state file the test reads back is now the one the model was actually told to write, not a second string that could drift from it.

Edge cases are few. The struct holds a reference member, so it shouldn't be copied. It never is, since each test declares one and uses it in place. The basin's constructor arguments, the folder name and the file name stay exactly as they were, so WriteStorageFile writes to the same place and the assertions see the same data. I should check whether other tests in this file repeat the same setup and could use the struct, but I won't widen the change past these three without a look.

No new test is needed, because nothing about the model changes. What pins this down is the three existing tests still passing, with the same messages, against the shared setup: WriteStorageFile still returns 0, the range checks still name state.txt, and the mean-deficit and running-grid checks read back what was written. If the declaration order of the members were wrong, the basin would be built before its folder existed, and these tests would fail at once.